Several benchmark files each repeat the same four calls that clear the meshers' state, the project and the services before building a slab. Two of them also carry their own copy of the code that traces the round slab of radius 20 about (21, 21) as a polygon of straight pieces. The copies can drift apart, and a new reset step would have to be added everywhere. The benchmarks should share one fresh-start step and one round outline, while building exactly the same nets as they do today.

In this file, both `soundNet` and the static net in `BM_CheckNetGeometryOfRoundSlab` start with `resetBasDelaunay`, `resetBasOrvelo`, `resetDeclar` and `resetServices`. The round-slab benchmark then builds its 2000 pieces with a local `corner` lambda. That lambda takes the angle as `2π·(k % 2000)/2000` and joins corner k to corner k+1, so the last piece wraps back to corner 0. The grid-based benchmark file has the same shape, but closes the loop with `k + 1 == count ? 0 : k + 1`. The same four resets also appear in the field benchmark's `installSlab`.

I am putting both into the shared benchslab header, which already holds `rectangle`. `resetMeshers` does the four resets, and the header now includes services.h for `resetServices`. `roundPolygon(count)` is the corner loop with `count` in place of 2000. A bespoke helper per file would only move the copy around, and a header-level inline function keeps the benchmarks free of a separate library. Each file then calls these in place of its own copy. This file probably includes the header already, since it lives in `benchslab`. Still, that needs a quick check. The grid-based file has to reshape its arc case: it takes the polygon first and then replaces each chord with an arc built from the piece's end points.

The main risk is that the pieces change. `k % count` with an int count converted to double gives the same angles as the literal 2000.0, and for k < count it matches the other file's `2π·k/count`. The wrap to corner 0 is the same in both forms, so the coordinates should come out identical. In this file the outline still begins with one empty `OutlinePiece` before the 2000 pieces, and `MeshOutlineCount` stays 2000. A check should confirm that each benchmark reports the same element counts as before and that the round outline is still closed.